When a window is dragged by its title bar with the snap modifier held, the snap zones often appear late. The window manager moves the window a moment after the pointer, so the first frame read after the pointer passes the threshold can still show the old position. The zones then wait for rechecks or for the next pointer notice. A title-bar press should show the zones on the notice that carries the pointer past the threshold. A press on a button in the bar must not end in a snap, and neither must a drag inside the window.

At the moment, startSnappingIfMoved reads the window's frame on every notice. It treats the window as dragged only when hasMovedFromStart is true, or when the window has begun following the pointer with its size unchanged. If the frame still matches startFrame_, it schedules a recheck moveRecheckDelay later, up to moveRechecks times. This is the only way to tell a window that the manager has not moved yet from a drag inside the window, such as selecting text. For a press on the title bar, though, that doubt does not exist: the manager moves the window with the pointer. So I want mouseDown to learn whether the press landed on the title bar. The engine's hit test already finds the element under the point, so it can also report that element's role. I'll use windowHit in place of window, so the lookup is still a single hit test.

I'll split the frame logic into frameMoved(travelled). It records moveSeen_ when a read shows movement and keeps the recheck scheduling it has now. startSnappingIfMoved can then show the zones once the pointer has passed the threshold and pressedOnTitleBar_ is set, without reading the frame at all. The risk is a press the manager never turns into a move, such as a control on the bar that the hit test reports as the bar, or a bar the manager ignores. For that case, windowMoved reads the frame at mouseUp if no earlier read has shown movement, and it drops nothing if the window stayed put. Both new flags must be cleared in reset().

For tests: the AX engine should report onTitleBar only for the bar itself, not for a button on it or for the window's content, and window(at) should still return the same handle. In the controller, I want tests that a title-bar press shows the zones on the first notice past the threshold with no recheck, and that a title-bar press where the frame never moves snaps nothing on release. The X11 engine needs its own title-bar hit test as well.